Change runs now convert the rows of a partition that lives on another server, not just the local partitions. Undo needs to keep pace: when a run over a table sharded across servers is undone, the far partition's rows must come back to their old values along with the local ones. A far row that someone edited after the run must be left as edited, as is already done for local rows. Otherwise an undo would quietly leave half the table converted.

Until now a run left a foreign partition alone: it had no blocks here to walk, so the run reported it, with its rows, in its list of relations left. Undo never had far rows to restore. The change runs now walk a foreign partition by its key. The write statements for that case read each row's old and new values from a per-chunk set of keys, not by place. Those are the statements the undo run will presumably reach as well, so the journal must record far rows by their key, and undo must replay them through this server.

I want undo to reuse that key-addressed write path and not build a separate remote restore. The comparisons are where the care lies. A row is restored only if it still holds exactly what the run wrote. On the far side the wrapper will not send a comparison in the "C" collation, so the check relies on the default collation being deterministic. An edited far row then fails the test and is counted as refused, the same as a local one. I still need to check that the undo summary counts far rows in rowsRestored just like local ones, and that the journal's record of a foreign partition keeps enough to address it again.

The test builds a sharded table with "Mixed " names split across a local partition and a far one, 50 rows in all. It runs an upper-case conversion and checks that all 50 rows are upper. It then edits row 30 directly on the remote server and undoes the run. It should pin down three things: 49 rows restored, 49 rows back to their "Mixed " form, and row 30 still "edited". Finally it drops the local table and the remote side so later tests start clean. It only runs where a remote database is set up.